The token storage, clock and JWT helpers sit inside the auth namespace and directory. The session code and tests reach into auth just to get at stored tokens. These should move into their own tokens module, so session code depends on token storage rather than on the whole auth layer, and every caller and test should be updated to match.

Today OAuthTokens, load_tokens, save_tokens, delete_tokens, now_unix_seconds, now_plus, seconds_until and jwt_subject live in the auth namespace and are included from auth/ headers. session_from_tokens takes an auth::OAuthTokens, and get_session calls auth::now_unix_seconds and auth::load_tokens. That couples the session layer to auth even though it only needs token records and time. I'm moving these into a tokens namespace, with headers under tokens/, and qualifying each caller explicitly.

Inside auth code, such as refresh_tokens, restore_session, refresh_check and publish_sign_in, unqualified names no longer resolve, so each call gets a tokens:: prefix. In the auth test files I'd rather add using-declarations for delete_tokens, load_tokens, save_tokens and OAuthTokens, plus set_clock_for_tests and TokenStoreError where they are used, than touch every call site. The test helpers full_token_record and bare_token_record also switch to tokens::OAuthTokens. The session JSON test builds its record as tokens::OAuthTokens. Its expected serialization is unchanged, which confirms this is a pure rename.